The port-scan test only uses single-digit, adjacent ports (3 and 4). Real machines often sit on COM10 or higher. We need coverage showing a two-digit port is listed, connected, shown in the label, saved to the INI and set as the active port.

Today testingPortsOneAfterAnother builds the Ports fixture with ports 3 and 4, runs cmdSearch_Click and double-clicks each row in turn. It then checks lblSelectPortNumber, the Com_Port INI entry, gnComPortNo, and that port 3 can be reopened after the second connect. With adjacent single-digit numbers, several faults would pass unnoticed. Code that keeps only one character of the number, or that finds a port by row index plus an offset, would still land on "4". I want the second port to be 12: it has two digits, so the label text, the INI string and the int16 value must all carry both digits. The gap after 3 also means row 1 has to map to the port actually found, not the next number in sequence.

The test otherwise stays the same. It still expects port 3 to be released before the new port opens, and still expects no message boxes. I still need to confirm that the Ports fixture can create a port numbered 12. I also need to check that the device-name mapping in frmPortScan handles two-digit numbers. If it does not, that is the real fix this test should drive.